While a modal window is open, assistive technology can still act on the windows it covers. It can press buttons, toggle check boxes and radio buttons, open combo lists and move the focus over the accessibility bus, even though the mouse and keys cannot reach those windows. Screen-reader users could change a form behind a dialog. Covered windows should take no action from any road, and their focus should come back as it was once the dialog closes.

Today the binder's handlers for clicked and toggled signals act on whatever the widget reports. A radio button turned on without a click is refused only when the button is disabled. A check box's click goes straight to userToggle, and a push button's click calls doClick. None of this checks whether a modal window covers the widget's window. Qt blocks mouse and key input to such windows, but a press or toggle over the bus reaches the widget directly. A SetFocus can also move the focus inside the covered window. The accessible interfaces should stop offering actions there, but the binder still needs a last guard for what slips through. That guard is refusedWhileBlocked, built on blockedByModalWindow. For check boxes and radio buttons it also refreshes the model so the widget shows its value again. A refused radio refreshes the whole array, because the group has already moved its checked button.

For focus, I watch WindowBlocked and WindowUnblocked on the root window in keyboardEvent. On blocking I remember the focused widget in a QPointer. On unblocking I give it the focus back only if the focus has moved and that widget is still ours, visible and enabled. m_blocked guards against a repeated block event overwriting the saved widget. refreshLater lets a widget reshow its model once the current events are done. Tests should pin down that a bus toggle behind a modal window leaves the model unchanged and the widget restored, and that focus returns on unblock.